Both `AppendUtf8` overloads carry their own copy of the same code-point-to-UTF-8 branch logic. The single code point version appends byte by byte, and the string version writes into a local buffer. Any fix or tweak to the encoding has to be made twice, and the two copies could quietly drift apart. I want one shared encoding routine that both overloads use. The output must stay byte-for-byte identical for every input, so callers see no change. This keeps the UTF-8 conversion code easier to trust and maintain.

Right now there are two `AppendUtf8` functions. The one taking a single `char32_t` branches on the thresholds 0x80, 0x800 and 0x10000. It pushes one to four bytes onto `out` with repeated `+=`. The one taking a `std::u32string_view` loops over the text and writes into a local `buffer`. When the buffer needs flushing it appends the contents to `out` and resets `used`. It then repeats the exact same four-way branch, writing through a pointer at `buffer + used` and bumping `used` by the byte count. The lead bytes (0xC0, 0xE0, 0xF0), the 0x3F continuation masks and the shifts are written out in full in both places.

The two bodies differ only in where the bytes land. So the shared piece should write to a caller-supplied `char*` and report how many bytes it wrote. That shape fits the buffered loop directly: it passes `buffer + used` and adds the return value to `used`. The single code point overload gets a four-byte stack array, calls the helper, and does one `out.append(bytes, n)`. I prefer this to having the buffered version call the single code point overload in its loop. That would mean appending straight to the string for every code point and throwing away the point of the buffer. I also prefer it to the reverse, wrapping the one code point in a `u32string_view` and going through the loop, which adds overhead for the common single-character call. The helper goes in an anonymous namespace ahead of both overloads, because it is an internal detail and should not become part of the file's interface.

The helper's contract is that `p` has room for four bytes, and the buffered loop must still guarantee that. Its existing flush check before each code point stays as it is; I only need to confirm it still leaves at least four free bytes. I will turn the else-if chain into early returns. The comparisons stay identical: `cp < 0x80`, `cp < 0x800`, `cp < 0x10000`, and the four-byte form for everything else. That way no code point moves to a different branch. The code does no validation of surrogates or values beyond the Unicode range. Whether it should is a separate question that I leave out of this refactor, so the output here does not shift under anyone.

Nothing outside these two functions should need to change, since neither signature moves. Code elsewhere in the project that does its own UTF-8 encoding could probably use the helper too, but that needs a look and is not required here.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. They should check the exact bytes, not just the lengths. Both overloads should give identical results for the same sequence. One test should use a string long enough to force several buffer flushes, made of mixed-width characters, so the flush-and-continue path is exercised where a multibyte sequence sits near the end of the buffer.